The settings dialog test and the animation dialog test each carry their own copy of the same scaffolding. Each has a helper that fetches the dialog that closed last, an accessor for the scripted user, a table row type describing an expected component, and a long run of checks on each component's grid placement and texts. The copies are already drifting apart: the animation test checks only some of the offsets the settings test checks. I want that common part written once, so both dialogs are held to the same placement rules and a future dialog test can reuse it.

Today `SettingsDialogTest` defines `shown()` itself. It looks up `session.lastClosedDialog(kDialog)`, expects a non-null result and falls back to a static empty `host::Dialog`. It also defines `user()` and a file-level `Expected` struct with name, kind, layout, row, column, text key and help key. Inside `ControlsShowTheSettingsFile` the loop checks every field of the table row. It then checks `vert_cells` of 1, top and bottom attachment, both resize flags, all four offsets at -1, and the text and help against the message file, interleaved with checks that are specific to this dialog. `AnimationDialogTest` repeats the lookup helper, the accessor and the struct, declared locally. Its loop checks only `vert_cells` and `left_offset` out of that common grid set.

The need is duplication, not a bug in the plug-in. Both dialog tests derive from `UiTest`, so that fixture is the natural home. It gains a shared row type, a `closed_dialog(name)` lookup that also names the missing dialog in its failure message, the moved `user()`, and `expect_component`, which checks what every dialog places alike. In this file `shown()` shrinks to a call with `kDialog`, and the local struct goes away. I could have kept each test's own struct and shared only the checks, but then the row type would still be duplicated, and the shared function needs a single type to read from. A gtest custom matcher would also work, but a plain helper with `SCOPED_TRACE` is closer to the code that already exists.

What stays in the test is whatever differs between dialogs. Here that is `horz_cells`, which is 2 for `Brelvin_OK_Layout` and 1 for everything else. It is also the left attachment, off for labels and layouts, and the right attachment, off for layouts. The action and action data checks for pushbuttons, spinboxes and sliders stay too. The helper's comment states this split, and I keep its checks to the ones both dialogs share. The table still spells kinds as `Kind::label` and so on, so whatever alias this file already uses for `host::UIComponent::Kind` has to keep resolving against the new field type.

One consequence sits in the animation test, not here. It will now also check top and bottom attachment, both resize flags and the top, bottom and right offsets, which it did not before. If that dialog places anything differently, the stricter check will surface it, so that needs a look when the suite runs. For the settings test nothing is checked more loosely than before. The same assertions run, just from the base class. The `text` and `help` checks are still skipped when a key is null, as the comment on the field says.

As for tests, none are new: these are the tests. The settings test should pass unchanged, with the same number of components matched against the table. A failing component should still be identifiable by name, because `expect_component` sets its own scoped trace and the loop keeps one for the checks that remain local.